The list-loading benchmarks print a ratio of Zarn's time over a plain SELECT, but they never check that either side did anything. If the database is empty, the query matches nothing, or the list loads fewer records than the SELECT returned, the ratio still prints as if it were a real result. Every benchmark also exits 0. I want a ratio printed only when both sides actually did the work, and in the same amount where that applies. Otherwise the output should say the ratio was refused and why, and the program should exit non-zero so the bench script counts the run as failed.

Today printListRatios takes only the ListLoad timings. It divides firstScreen and fullLoad by select and passes each result to printRatio with its aim. Nothing checks how many rows either side produced. A zero-row SELECT over an empty table gives a tiny or meaningless time, and a zero or NaN denominator gives an infinite or non-number ratio. A list that silently loads half the records still looks fast. The benchmark mains then return 0 whatever happened, so the script running them cannot tell.

I'll pair each time with a count of work done, taken from what the code really returned or left behind and not from a constant. That gives a small struct with seconds and work. A new printRatio overload takes two of these and refuses in three cases. The first is when either side did no work, and it names which side. The second is when the amounts must match and differ. The third is when the ratio is not finite or not positive. A refusal prints "<path>: refused, ..." with the figures and sets a global flag that exitCode() reports as 1. I'll keep the existing printRatio(path, ratio, aim) for the accepted case so the output format stays the same.

The amounts don't always have to match. The first screen shows only what the list held once its reload call returned, which is normally less than the SELECT's rows. So that comparison uses an Unlike mode that still demands non-zero work on both sides but not equality. The full load must match the SELECT, and here lies a catch. A list's rows include group headings and the further lines of a multi-line record. Comparing raw row counts would fail spuriously, so the loaded side has to count records only. A records() helper next to the desktop setup does this by counting rows that are not headers and have lineNo == 1.

Each benchmark main has to change too. It should capture the SELECT's return value inside the timed lambda, where several of them currently discard it. It should record rows().size() just before finishLoading() to get firstRows, and pass the selected, first and loaded counts to printListRatios. It should also return bench::exitCode() instead of 0. The document register main already has firstRows, so it only needs the new arguments and the exit code. I should check that every main using printListRatios is updated, because the old two-argument call will no longer compile, which is a useful forcing function.

Tests should pin down several cases. Both sides at zero work print "neither side did any work" and set the exit code to 1. Unequal Equal-mode counts are refused with both figures. An Unlike mode with different positive counts passes. A zero select time, giving an infinite ratio, is refused. A clean run leaves exitCode() at 0 and prints exactly what printRatio printed before.